A CalDAV server can answer a sync with a huge DTD or a very long preamble before the root element. The multistatus parser takes all of it in before refusing it, at several times its size in memory. Such answers should be refused early, with a clear message.

Today parse() builds a QXmlStreamReader over the whole body and reads tokens until the first StartElement. It refuses a DTD token when one turns up. The body can be up to MaxBytes (50 MB), and the reader only reports the DTD once it has taken it in whole, which costs several times its size. A 40 MB answer holding only a DTD therefore drives memory up before the refusal. I'll cap the prolog with a PrologMax of 64 kB in the header and update the parse() comment to match. I'll scan only body.left(PrologMax) in a first reader. If that reader ends in PrematureEndOfDocumentError while the body is longer than the head, I refuse the answer: with the DTD message if the head contains "<!DOCTYPE", and otherwise with "no element in its first 64 kB". Only after that does the full reader run, from readNextStartElement.

Tests should pin down several cases. An empty DTD is refused. A DTD of about 100 kB gets the same DTD message, not the prolog one. A comment longer than PrologMax gets the 64 kB message. A short declaration plus a comment still yields the sync token.